The fixtures in the view tests do not follow one naming rule. Some, like TextsFit, NombresEnteros, ScreenLayout and Ayuda, read like a description or a module name and are not marked as test fixtures. This makes them hard to pick out in test output and filters, and Ayuda may even clash with other test suites in the project. Each fixture class should get a name that ends in "Test", and every test that uses it should follow. The tests should check exactly what they check now.

In this file the fixture class is TextsFit. It holds a fresh folder, the Qt services and the program, and five TEST_F cases are built on it. They are OnTheMainWindow, OnTheLevelScreenForEveryModeAndLevel, OnTheBonusScreenAndInItsNotes, TheStartHintKeepsTheKeysTogether and TheLongestLinesOfPlay. The other view test files have the same kind of fixture. In them, NombresEnteros and ScreenLayout get the Test suffix. Ayuda becomes AyudaVistaTest, probably so it does not collide with a non-view Ayuda suite. I want the suite names in gtest output and in --gtest_filter patterns to show clearly that they are fixtures, and to look the same across these files.

The fix here is to rename the class to TextsFitTest and to change the first argument of every TEST_F to match. TEST_F uses the fixture's class name as the suite name, so a missed case would fail to compile, or it would end up in a different suite. The last case sits after an opening `namespace {` line in the file. I have to rename it too, and not just the ones at the top. I could keep the class name and add an alias, but that would leave two names for one thing. A plain rename is smaller and clearer. The test bodies, the helper ExpectTextsFit and the fixture members stay as they are.

Outside this file, anything that filters on the old suite names probably needs a look. That covers CI scripts, ctest labels and any gtest_discover_tests setup, which would now see TextsFitTest.* in place of TextsFit.*. No new test is needed. What pins the change down is that the build still compiles and that the same five cases run and pass under the new suite name.